When the log box passes its line limit, it is rebuilt: a new box is filled with the newest lines and the oldest lines are dropped. If copying the kept lines into the new box stops part way, through a stream error or a stream that ends early without one, the user silently loses the newest log lines. A failed copy should end exactly like a trim done in place: the same lines in their own colours, the same view and the same selection. A copy that works should not be redone.

Today `AppendToLogBox` records where each line starts in `lines.starts`. Once there are more than `maxLines`, it trims `trimLines` lines from the front. If the mouse does not hold the box, it calls `RenewLogBox(box, cut)`, which streams the kept text as rich text into a fresh box. Otherwise it deletes the front text in place. After either path it erases the first `trimLines` starts and shifts the rest down by `cut`. Nothing checks whether the new box really received all of the kept text. A stream that errors half way, or one that closes cleanly after some paragraph, leaves a box that is missing its newest lines. The bookkeeping then describes text that is not there, so the next trim would cut at the wrong place.

The recovery needs two things the code does not have: the kept text, and the colour of each line. I will read the text from `cut` to the end of the old box before renewing, because after a successful swap the old box is gone. For colours, appends already receive a `CHARFORMAT2W`. I will record a small index per line in a `formatOf` deque that runs parallel to `starts`, pointing into a vector of the distinct formats seen so far. Log lines use only a handful of formats, so a linear `memcmp` search is cheap. A one-byte index caps the table at 255 entries, and any further formats share the last one rather than growing without bound. `formatOf` must be pushed on every append and erased alongside `starts` on every trim.

I do not want `RenewLogBox` to learn about line bookkeeping, so I will pass it a callback that fills an empty box. `RenewLogBox` can decide when the streamed copy fell short, empty the new box and call back. The callback walks the kept lines from index `trimLines` and groups consecutive lines that share a format into one piece. For each piece it puts the caret at the end, sets that piece's format and replaces the selection. Offsets into `kept` are relative to `lines.starts[first]`, which should equal `cut`. Grouping keeps the number of rich-edit calls close to the number of colour changes rather than the number of lines. Re-streaming the same rich text would risk the same failure, which is why I rebuild from plain text and formats instead.

The renewal result will also report whether the new box's text is exactly what the lines remember. When it is not, the remembered starts cannot be trusted. I will then rebuild them from the box's own text by splitting after each `\r`, the rich-edit paragraph end, so the next trim still cuts at a line start. Per-line formats are unknown in that case, so every line takes the last recorded format. That is imperfect colouring, but it only feeds a later rebuild and never loses text.

Edge cases to respect: the text buffer for `EM_GETTEXTRANGE` needs room for the terminator and must be resized to the count the control returns. The last group runs to the end of `kept` rather than to a next start. The in-place path, taken when the mouse holds the box, must keep working unchanged. The selection and view adjustments after the trim stay as they are, and they should come out the same whichever way the box was filled.

A test should drive the copy through a test seam in three ways: a stream error, a stream that ends early without an error, and a normal copy. Each run should be compared with a forced in-place trim. Starting from 40 coloured lines with limits of 40 and 10, appending a 41st line should leave lines 10 through 40 with their colours, the same top of view and end state, the same selection, a single visible box, and exactly one redone copy for the failures and none for the working copy. It should cover a view at the end, a view scrolled above the trimmed text and a view scrolled inside it.